The framework's execution self-tests miss two cases. One is that a second segfault is still caught after the handler has been reinstalled. The other is that a time constraint exceeded inside a required-check block reports a failure without stopping the test. Both should be pinned down so that regressions show up.

The FW_EXEC suite already checks that the signal handler is reinstalled after a crash. It does this by testing that `current.sa_handler != SIG_DFL`, but no later test actually crashes again. A second test that calls `WriteThroughNull()` proves that the reinstalled handler catches a later fault and turns it into a failure. It does not need to rely on the earlier inspection. The suite also covers `RequiredCheckTestReporter` for plain `CHECK_EQUAL` failures. It never covers a `TimeConstraint` that goes out of scope inside the required block. That path reports through a different route, the constraint's destructor using `m_details` and `__LINE__`. That route probably needs checking to confirm it still respects the required-block behaviour.

For the timing case I am using a 1 ms constraint and a 5 ms sleep. That way the constraint is reliably exceeded. The test prints "TimeConstraintInRequiredBlock went on" after the loop, so the expected output pins down that execution continues past the block. The expected-output reference for this suite will need new entries for both tests, and they have to sit in the right order.